The grid lets callers set and read any number of fixed rows and columns, yet every table uses exactly one heading row and one heading column. Those heading counts should be fixed at one each, with no public way to change them, so the grid's surface gets smaller. The first row should never be sorted, and the first row and column should still draw as buttons.

Right now GridModel holds mutable fixedRows and fixedCols, both starting at 1. Grid exposes SetFixedRows, SetFixedCols, FixedRows and FixedCols to change and read them. The model's data() paints a cell with the Button brush when its row is below fixedRows or its column is below fixedCols. sort() starts at std::max(fixedRows, 0), and that clamp exists only because a caller could pass a negative count. Since every table keeps the default of one, the setters are dead configurability. I'm replacing the fields with static constexpr kFixedRows and kFixedCols equal to 1, with a comment saying they are headings. The four accessors go away. sort() simply starts at kFixedRows, because the value can no longer be negative. I'm not keeping the getters around for reads, since a constant needs no accessor. Col() also seems unused, so I'm dropping it, but I still need to check its callers. The same goes for anything that calls the fixed-count methods: those calls have to be deleted before the build will pass.

I'll update the header comments to say the first row and column are fixed. A test should check that SortRows leaves row 0 in place and stays stable for equal keys. It should also check that any cell in row 0 or column 0 returns the Button brush while the body cells return none.